Laser device settings are declared by raw string key, type and default scattered across the GRBL, Moshi, Lhystudios and silent interpreter code. The same key is repeated with its default in several places, and the copies can drift. Each setting should have one authoritative key, type and default that every device and interpreter shares.

Right now GrblInterpreter::initialize asks the device for a Text setting keyed by its own static line_end_setting constant, passing "\n" as the default. It checks is_text before copying the result into line_end_. The member line_end_ also hardcodes "\n" a second time, in the header. The Lhystudios, Moshi and silent interpreter code repeat the same pattern with literal keys like "swap_xy" and "usb_index" and their defaults. That duplication is the real problem. I am moving each setting into a shared laser settings header as a typed descriptor with a key and a fallback. Code then calls on(device) and gets a typed handle back.

For GRBL, I drop line_end_setting and initialise line_end_ from settings::line_end.fallback. In initialize I call settings::line_end.on(*dev).get(). Because the descriptor is typed, the is_text guard probably goes away, but I still need to check how on() handles a stored value of the wrong type. A test should pin down two things. With no setting present, the output ends lines with the fallback. With a custom line_end stored on the device, that value is used.